The history store works out its events by comparing each sample with the one before it. It guesses at link changes, alarms, transmit and band changes, and needs a time window to tell the amplifier's start-up band answer apart from a real band change. That duplicates what the link already knows, and it can guess wrong. Commands sent to the amplifier cannot be recorded at all. The history should keep the events the link itself reports, each with its time, band and power.

Right now Record passes every sample to NoteEvents. NoteEvents works out the change in HistoryLink and from it emits opened, back, no answer, lost or closed. It then diffs the sample against lastCurrent to find alarm, transmit, PTT and band changes. Telling a start-up band answer from a real change needs answeredAt, bandLearnt and the BandLearnMs window. All of this re-derives facts the link layer already has, and the BandLearnMs window is only a heuristic. A command has no sample field to diff, so it can never show up this way. I will drop the inference. The store will get a public Note that takes a HistoryEvent with its kind, detail, band and power, and stamps it with the clock's time. The BandLearnMs constant and the answeredAt and bandLearnt members go away.

The store still needs opened and lost for one case: a "closed" is only worth keeping if something was open. So Note sets opened on Opened or Back, sets lost on Lost, and ignores a Closed when neither flag is set. Note ignores everything unless the state is Recording. I still need to check who calls Note, probably the link code, and whether lastCurrent is still needed. HistoryAlarmName can take its text from the shared Facts alarm table. The test script gains a way to tell an event. Tests should pin down that told events are kept with their time, band and power, and that a closed with nothing opened is dropped.